The test suite does not build cleanly once stricter compiler warnings are on. An unbraced `if` that wraps a GoogleTest assertion triggers an ambiguous-else warning. Warnings like this should go away so that real problems stand out, and so the tests keep their meaning.

In the offline CLI test, the loop over lists and formats runs each `list` command. For the json format only, it checks that the output begins with '['. That check is an `EXPECT_EQ` sitting directly under an unbraced `if`. GoogleTest assertion macros probably expand to their own if/else, so the compiler sees a possibly dangling `else` and warns. The code behaves correctly today; the warning is the problem.

Putting braces around the assertion's body is the smallest fix. It makes the nesting explicit without changing which runs are checked: the '[' check still applies only to json, and the status check still covers every format. Rewriting the check as a single condition would hide which list failed. The same unbraced pattern shows up in other tests and needs the same treatment. A few warning-driven fixes outside the tests, such as a range-for that copies each item, belong to the same cleanup. Nothing new needs testing; the existing assertions must still pass unchanged.